On Windows, the step that protects profile passwords stored in plain text in the config file fails to rewrite the file: saving it ends with "Access denied". The plain-text passwords should get protected and saved on Windows as they are on other platforms.

In protege_claves_en_claro I open cfg.config_path() with a std::ifstream and parse it into archivo. The stream lives for the whole function, so it is still open when the config is saved afterwards. POSIX lets a file be replaced while a reader still has it open. Windows refuses to replace a file that is still open and reports "Access denied", so the save fails there. The fix is to close the reader before anything writes. I can scope the ifstream and the parse inside a block and keep archivo declared outside it, which keeps the rest of the function unchanged. A comment should say why the block exists, so nobody folds it back later.

The early return on a non-object or missing "perfiles" array behaves as before. A test should run the migration on a config that holds a plain-text password, then check that the saved file replaces it and that the save reports no error. The test matters most on Windows. Other places that read a file and then save over it probably need the same look.